The wave-in contract tests only check the real device on Linux, where they run ALSA through the PulseAudio session. They show that the simulated device behaves like that one. Nothing yet holds winmm's wave-in on Windows, run under Wine on the same session, to the same contract, so the capture engine's assumptions go unchecked there. The same test bodies should run against the Windows device. They should still be skipped or failed under that platform's own rule when its sound server is missing. The tests should also check that handles are not reused after close, since winmm hands out real handles of its own.

The typed test suite runs the same bodies over two device structs, AlsaDevice and SimDevice. Each struct has a static missing() that reports why the device can't be used and owns a loop, a windows object and a waveIn. SetUp calls Device::missing(). If that returns anything, SetUp consults test::soundServerRequired() to choose between FAIL and GTEST_SKIP. DeviceNames builds the test names by comparing T against AlsaDevice with is_same. The Linux headers and the Qt/sound-server support headers are included unconditionally, so the file can't even compile for a Windows build.

I want a real device on each platform without forking the tests. The simplest approach is to give both platforms one struct name, RealDevice, and pick its body with _WIN32. On Windows it holds a Win32EventLoop, Win32MessageWindows and a WinmmWaveIn. Its missing() defers to the Wine host's sound-server preparation in support/WineHost.h, and that still needs a look to confirm the exact helper names. On Linux it keeps today's ALSA members and setup. I considered keeping AlsaDevice and adding a separate WinmmDevice with its own Types list under the ifdef. That spreads platform conditionals into the type list and the naming too, while one RealDevice keeps the conditional in a single place. Includes are split the same way, and the Sim headers stay common.

Two hard-wired Linux assumptions in the shared code have to move into the device structs. The first is the required-or-skip decision in SetUp. The Wine host has its own notion of whether a sound server is mandatory, so each struct gets a static required(). On Linux it returns soundServerRequired(), on Windows hostSoundServerRequired(), and on Sim it returns false, which is harmless because Sim's missing() is always empty. The second is the naming. With the struct now called RealDevice, the is_same test would label it wrongly, so each struct carries a kName: "Alsa" or "Winmm" for the real one and "Sim" for the simulated one. GetName just returns T::kName. The ALSA tests keep their existing names that way, and the Windows run reads as Winmm.

There is also a behaviour worth pinning because winmm makes it live. The misuse test already checks that a closed handle gets MMSYSERR_INVALHANDLE from start and close. With winmm the handle is whatever the system returns, and it could plausibly come back equal after a close and reopen. The engine relies on a stale handle staying refused. So after the existing checks I open a second device on WAVE_MAPPER with the same format, window and CALLBACK_WINDOW. I expect that handle to differ from the closed one, expect start on the old handle to still return MMSYSERR_INVALHANDLE, and then close the new one cleanly.

An edge case is the fixture's own teardown. The test already sets this->h to 0 at the end, so the fixture won't try to close the stale handle, and the new handle is closed inside the test itself. The SimWaveIn and AlsaWaveIn must satisfy the new expectations too. If the simulated device recycles handle values, it will now fail, and it probably needs a monotonically increasing handle. I'll check that, along with AlsaWaveIn's handle allocation.

Outside this file, the build has to compile these tests for the Windows target and link the win32 platform sources and WineHost support. The header comment should say that the real device is winmm under Wine on Windows and ALSA through PulseAudio on Linux.